The cycle, sounds and script-parsing code now lives at new top-level paths, so its headers and namespace have moved. This libretro file still includes the old headers and names the old `replay::ScriptRun` type. It needs updating to the new layout so the libretro core builds again alongside the other callers.

In this libretro file, `next_keys` walks `core.script`, run by run. It binds the current entry as a `replay::ScriptRun` and counts `script_in_run` up to `now.count`. The includes at the top pull in `game/cycle.h` and `host/sounds/sounds.h`. The cycle header is moving to `cycle/cycle.h` and the sounds header to `sounds/sounds.h`. The script types are moving from namespace `replay` to `runs`, with `script.h` under `runs/`. The old paths and the old type name will no longer resolve, so this file has to follow the move. `game/invariants.h` is not moving. The stepping logic itself stays as it is. Only the names change.

I'll rename in place rather than add a forwarding alias in `replay`. Some code, such as `replay::Trace` and `replay::run`, still lives in `replay`, and mixing old and new names for the script types would be confusing. `Core::script` is probably declared elsewhere and must also use `runs::Script`, so that needs a look. The test to rely on is that the libretro target compiles and that a replayed script steps the same keys as before.